The catalogue menu redraws only the pixels that changed between frames. After a full-screen switch, a resize, a focus change or an exposure of the game window, part of the picture can go missing and stay missing. That happens because a new frame buffer can land at the old address, so the menu does not notice the switch. The menu needs a reliable signal for when the next frame must be drawn whole.

Today `createVideoDevice` recreates the video device and stores `video_.pixels()` as the frame buffer. A caller that draws only what changed has nothing but that pointer to tell a new device from the old one. An allocator that hands a freed block straight back gives the same address, so comparing pointers misses the switch. Window events that wipe the display never touch the buffer at all. I will count devices in a new `videoDevices_` field in EngineState and bump it in `createVideoDevice`. A new `getDisplayChangeCount` returns that count plus the window's `GetWindowChangeCount`, so one value moves on every device or window change. The sum may wrap, which is fine because callers only compare it for equality with the last value.

The menu host interface needs a `displayChanges()` member. `EngineMenuHost` forwards it to the engine. A test should give the menu a host whose buffer never moves. It should then pin down that a frame after a full-screen switch, a focus loss or gain, a resize or an exposure is drawn whole, while the frames around it copy only what changed.